The interface-based logic component, TIFuzzyLogic, cannot be written to a component stream or read back. The collection-based TFuzzyLogic and the interface-based variable both publish their properties, but the interface logic component publishes none. A form or data module that holds one loses its whole configuration on save: the variables and their text, the inference and defuzzification settings, the parser link and the event handlers. It should round-trip like TFuzzyLogic does. It should store only values that differ from what a freshly created component holds, and its variables should come back from their stored text when it loads.

The file describes each model class to component streaming through a ClassInfo that lists Property entries in the order they are written and read. TFuzzyVariable and TFuzzyLogic each have one, and the interface variable does too. TIFuzzyLogic has none, so streaming only sees what TComponent publishes. The header comment states the rule that a value is left out only when it equals what the object holds on creation, because reading takes everything else from the creation state. Any new property list has to keep to that rule.

I'll give TIFuzzyLogic its own ClassInfo built on TComponent::ClassInfo(). I'll mirror TFuzzyLogic's list rather than invent a new order. AutoTerms defaults to true, CorrelationMethod to fcmMinimum, DefuzzificationMethod to dmCenterOfGravity, NumFunctionValues to kDefaultNumFunctionValues and InferenceMethod to fimMinMax. These need to match what the TIFuzzyLogic constructor actually sets, and I should check that against its source before relying on them. Threshold, Parser, Variables and the event properties get no default, so they are always written. The events include OnVariableAdded and Deleted, OnFuzzySetAdded and Deleted, OnVariableChange, OnFuzzySetChange and OnChange. Naming the type once as L keeps the long list readable.

Strings is the real design choice. For TFuzzyLogic the variables come from Items and Strings is stored text that is not parsed while loading. The interface component stores no variables as objects. Its Loaded has to parse them back from Strings. So Strings must be stored whenever it can be had, which is exactly what IsTextAvailable already decides: the text is up to date, or it can be printed through the linked parser. I'll reuse that predicate rather than write a second one. A text that is out of date with no parser is still left out, because reading it would raise. That matches TFuzzyLogic. I considered an unconditional Strings here, but a stale unprintable text would then fail on read. Putting Strings after Variables and Parser keeps the order TFuzzyLogic uses, and it is probably what Loaded expects.

Two supporting edits follow. The file needs the IFuzzyLogicComponent.h include for the type. The opening comment should say the interface form now has a logic component in the stream as well as a variable. I'll also reword the TFuzzyLogic comment slightly. It currently says the variables come from Items and, separately, that TFuzzyLogic has no Loaded. The two facts read better joined, so the reason is clear against the new class, which does have a Loaded.

Edge cases to watch. If the parser is not linked and the text is stale, the saved component reloads with no variables. That is the same trade-off TFuzzyLogic makes, and I'll keep it rather than paper over it. Event properties with null handlers should stream as nothing, whatever the platform does for TFuzzyLogic. I must also confirm that IsTextAvailable takes a pointer to something TIFuzzyLogic satisfies. If it is typed to TFuzzyLogic it needs widening.

For tests, a round trip through component streaming should restore the variables, their sets and every non-default setting. The stream should leave out properties that equal their defaults. A stale text without a parser should be left out and loading should not raise. Loading should fire the expected events. The shared test support is gaining an event log for the interface component that records events in firing order, plus a helper that lists a variable's sets by Index. Those should let a test pin the order in which variables and sets reappear after Loaded parses Strings.